Several test files each make their own scratch folders and their own event-loop waits. Some build folders under the parent of AXO_REGISTRY_DIR and never clean them up. Others call mkdtemp by hand and only call fs::remove_all at the end of the test body, so a failed assertion leaves the folder behind. Each file also carries its own copy of the processEvents polling loop, with different timeouts and sleeps. I want one shared way to get a temporary folder that is always removed, including a short-path variant for socket folders. I also want one shared wait-until-condition helper, so these tests stop drifting apart and stop leaking folders.

In this file, GetComPortNamesListsTheDeviceMap builds a "no-tty" folder next to the AXO_REGISTRY_DIR folder and never deletes it. SecondProcessEndsAndRaisesTheFirst calls mkdtemp on a "run-XXXXXX" template in that same parent folder and points XDG_RUNTIME_DIR at it. It then waits for the window to leave the minimized state with a QElapsedTimer loop over processEvents, capped at 20000 ms. It only removes the folder in the last statement, so any early failure leaks it. The sibling tests for the setup window, the viewer and the compact window repeat the same patterns, with their own WaitUntil copies that use timeouts of 60 s or 120 s.

I plan to use the shared support headers. test::TScratchDir owns a folder and removes it in its destructor, which covers the early-failure path. test::WaitUntil takes a predicate and a timeout. For the instance-lock test I want the ShortTmp base rather than the registry folder. The comment on the old SingleInstance fixture says a socket path has at most 107 bytes, and below a deep build folder the lock would come without one. The run folder here probably has the same risk, so I state the limit next to that use as well. I keep the 20-second bound and discard the wait's result. The EXPECT_FALSE that follows still reports the outcome, so the result would add nothing.

Once this is done, the QCoreApplication, QElapsedTimer and filesystem includes and the fs alias are no longer needed here. The manual remove_all goes too. I should confirm that TScratchDir::Path() returns something SetTtyFolders and setenv can take directly, which is probably a std::string. A test should pin down that the empty tty folder still produces an empty list, and that the first window is still raised within the bound once a second start is refused.